When the panel shows the camera's current data mode, only some of the dependent controls follow: the range box and the mode enables. The rest of what choosing that entry by hand does is skipped. The panel should end up exactly as after a user choice, without sending the mode to the camera again.

Today showCameraDataMode selects the entry inside a QSignalBlocker, so the combo box's selection handler never runs. That keeps the mode from being resent to a camera that already runs it. To make up for the blocked handler, it then copies two pieces of that handler by hand: it disables depRangeComBox when e.kind is 11, and it calls applyModeEnables. Anything else the user-choice path does is silently skipped, and any later addition to that path drifts further from this copy.

I want a single routine that applies a data-mode entry, applyDataModeEntry, with a flag for whether to send the mode. The selection handler probably needs to call it with sending on. Here I call it with false in place of the hand-copied lines. I keep the signal blocker, the early return when the index and entry already match, and the g_dataMode and g_dataModeSaved updates as they are. A test should check two things after the camera reports a mode: the panel state matches what a user selection of that entry gives, including mode 11, and no mode command goes to the camera.